The card command prints whatever it is given. An unreadable sex word or date is copied onto the card as typed. A fiscal code goes on unchecked, exactly as written. Text with bytes that are not UTF-8, or with control characters, reaches the PDF too. A card is a document people rely on, so it should never show doubtful text. The command should refuse such input with an Italian message that says which option is wrong and why. A valid code should appear upper-cased, as the calculation page writes it. Write failures with an unlisted errno should also say what actually went wrong.

Today CardCommand::run checks only that --pdf is present, then fills CalculationPageTexts straight from the options. sexText and dateText fall back to the raw input when SexText::read or DateText::read fails, so "boh" in --sesso or "31/02" in --data lands on the card verbatim. The code goes on through text() with no check at all. Nothing looks at encoding or control bytes. The card can therefore carry a lowercase or malformed code, a date that is no date, or text with a stray control character or broken UTF-8. For a printed identity document that is worse than refusing.

I want one place that decides, before ensureGui is ever called, whether the options may go on a card. A refusal function returns an Italian reason, or empty when the options are fine, and run turns a non-empty reason into failure(reason). The function walks the text options --codice, --cognome, --nome, --luogo, --provincia, --data and --sesso. For each it uses invalidUtf8Position and the new controlCharacterPosition, and it reports the 1-based byte position they return. After that come the semantic checks, each only when its option is non-empty. readCode must give valid() fields, and otherwise describe(fields.fault) explains the problem, with the code quoted in «». DateText::read must be ok(), or DateText::describe says why. SexText::read must accept the sex word, or SexText::describe says why. Empty options remain allowed, as before.

Checking up front is better than patching each formatter. Once refusal has passed, sexText and dateText can no longer see bad input. So instead of echoing it back they return an empty string. That keeps the "never print doubtful text" rule even if some later caller skips the check. codeText uses readCode(code).code and converts from Latin-1 before upper-casing. That is fine because a code that passed validation is ASCII. Encode already rejects control characters in names, and the place archive now rejects broken text in its rows, so the card command matches both.

Some edge cases need care. controlCharacterPosition treats bytes below 0x20 and 0x7f as control characters. It also catches C1 controls written as C2 80 to C2 9F, and a tab or newline in a surname is refused as a byte below 0x20. UTF-8 is checked before control characters, so a broken sequence is reported as such. It is not misread as a C1 control. An empty --codice still yields an empty code on the card. In writeFault, the default branch currently says only "errore di scrittura". I will route it through describeSystemError(error) so that unlisted errno values say something useful. The headers CodeReader.h, SystemErrorText.h and Utf8Check.h need including.

Tests should cover several cases. An invalid sex, an impossible date, and a code that fails readCode each exit with failure, write no PDF, and carry the matching Italian message. A NUL-free control byte such as a tab in --nome is refused with "byte N". Non-UTF-8 bytes in --luogo are refused. A lowercase valid code appears upper-cased on the card. Valid inputs still produce the same texts as before. Another test should show that an unlisted write errno yields the system description rather than the generic phrase.